Every 8 seconds the poll reads the dealer's last 90 days of invoices. The whole list then goes to the window's thread, which runs a duplicate test for each invoice, so a poll that finds nothing new still costs the window that work. Invoices already declared should be passed over off the window's thread, and the window should only deal with the ones that may be new.

Today InvoicePoll hands the reader the data source, the login, the seller and the date window. The reader connects and reads on its worker thread, then hands every invoice back. InvoiceImport::store, on the business store's thread, asks IsVinStored for each one. Most invoices in a 90-day window are already declared, so nearly all the per-poll cost falls on the window. The reader can do the pass itself, but only through its own connection, since the window's DBClass connection belongs to another thread. So InvoicePoll needs the business store's file. I take it from business.databaseFile() once, in the constructor, and keep it in a new member, m_businessFile.

InvoicePoll then passes that file into the queued read call, the same way the data source and login are captured by value. The reader's check is only a first filter. A VIN could be declared between the read and the store, so the window's store keeps its own test before each insert, and the class comment has to say that. An empty file means the reader hands over everything. Tests should check that already-declared invoices never reach the store, and that an invoice declared after the read is still skipped.